Today a human's build is described in two places: a separate payment question announces the building's printed cost and its reductions before the player pays, and then a build event follows with the payment. Other seats' builds never get that breakdown. We want each build, by anyone, told as one history line once it is paid for. That line should give the printed cost, what lowered it, and the cards paid.

Right now FinishBuild emits PaymentAsked only for a human with cost > 0. That event carries the printed cost in count and the reductions list (Smithy/Quarry, Builder or Library, Black Market, Crane). After paying, a separate Built event carries the payment, the covered building, the goods and the drawn cards. The cost breakdown lives in the question, so AI builds and free builds lose it, and the human's build reads as two entries.

I will fold the breakdown into the Built kind and drop PaymentAsked and the goods field. The goods are already shown as the "Black Market" reduction. The reductions must be read before the build changes the city: building or covering a Quarry, Smithy or Library alters HasBuiltCard. Computing everything after payment would mislabel the build. So I split construction in two. BuildCost snapshots the building, its printed cost and the reductions up front. Built then adds the payment and the drawn count. This is cheaper than recomputing afterwards with a saved city state. The snapshot is only taken when mTable->FollowsEvents(), held in an optional, and shown at the end. The enum comments need updating: count now holds the printed cost, and reductions are listed on Built. Any consumer that switched on PaymentAsked or read goods probably needs a look too. A test should play builds by clicks and check that every build appears as exactly one history line after payment, with its cost and reductions.